The history screen gets each tab's records as plain variant lists. There is a rows(tab) call, and a "rows" entry inside the practicePage and paperPage maps. Every content change rebuilds and hands over the whole list, so QML views can't keep their delegates or scroll position, and the data can't be checked through the usual model API. The history store should expose each tab's records, practice sets and past papers, as a proper list model that QML can bind to directly. The page maps should then carry only the paging state.

Right now PracticeHistoryStore::rows(int) walks the tab's page records and builds a QVariantMap for each one. The keys are id, examName, examId, examBankId, formattedDate, beginTime, rightNum, wrongNum, unAnswerNum, examStatus and completed. pageMap() embeds that list under "rows" next to hasMore, hasLoaded, isLoading and loadError. Both page properties notify on contentChanged. That signal fires from setPages and from setCompletedReports, so any change rebuilds both whole lists as variants and the views reset. AppModel is moving its home lists to list models, and history should follow the same pattern.

I'll give the store two PracticeHistoryListModel instances, one for practice and one for papers. I'll expose them as CONSTANT properties, practiceHistoryModel and paperHistoryModel. Constant properties make sense because the model objects never change. Only their contents do, and the model reports that itself. A single model plus a tab argument would force views to re-query whenever the tab switches. A per-tab Q_INVOKABLE returning a model is another option, but a constant property binds more cleanly.

The completed flag depends on m_completedReports, so the list model can't compute it from the record alone. I'll pass it a lambda that calls isCompleted on the store. Both constructors create the models, through a shared createListModels helper, with the store as parent so Qt owns them. A syncListModels helper pushes each tab's records into its model. It has to run in setPages and also in setCompletedReports. A newly completed report changes the completed role even when the records stay the same. Whatever reaches pages through writePage should go through setPages. That still needs a look, or the models go stale. For lookup by enum there is historyModel(tab), which maps paper to m_paperModel and everything else to practice.

rows() goes away, and so does the "rows" key in pageMap, along with the now-unused int conversion. The property comment is updated to say the rows live in the tab's list model. The history QML has to switch from reading rows to the model properties, using role names rather than map keys. I still need to check that those views all read roles that actually exist on the model.

The existing store test should check that practiceHistoryModel()->rowCount() matches the page's record count. It should check that RecordIdRole on row 0 equals the first record's id. It should check that CompletedRole on row 0 agrees with isCompleted. It should check that paperHistoryModel() stays empty after loading only practice. The page-map assertions drop the rows comparison and keep hasLoaded and the null loadError.